The media player still opens the movie module itself through POSIX dynamic loading, so this file only builds on systems with dlopen. The player's logic should stay the same but be free of that OS-specific loading code, so another platform backend can supply its own loader.

Right now a local LoadModule builds a path from ExecutableFolder() plus kMovieModuleFile. It returns nullptr when the folder is empty. Otherwise it calls dlopen with RTLD_LAZY | RTLD_LOCAL, prints "novel: movies cannot be played" with dlerror() to stderr when that fails, and returns the result of dlsym for kMovieOpenSymbol. The module is deliberately never unloaded, because decoders it creates may live until exit. ModuleLoad uses call_once to run this once on a std::async thread and shares the result as a shared_future<MovieOpenFunction>.

I'll keep that once-only asynchronous wrapper here, since it is platform-neutral. The loader itself moves behind a platform header and a function, LoadMovieModule, which this file calls instead. That lets the dlfcn, cstdio, string and FileSystem includes go. The existing POSIX body still needs a home in a platform implementation file, with the same rules: nullptr on an empty folder or a failed open, the same stderr message, and no unloading. The build then has to pick the right implementation per backend. A test should confirm that a missing module still yields a null opener, so movies are skipped rather than crashing, and that loading happens only once.